Every place in the catalogue carries a name and coordinates, but nothing says which local clock applies there. The window can only assume Japan's clock, so overseas places such as New Delhi, London, São Paulo or Honolulu get the wrong local time. Each place should carry its IANA time zone, and a malformed zone in the places table should be rejected when the table loads.

Right now loadPlaces reads four columns from the embedded places table: k, name, lat_deg and lon_deg. It fills Place with a name and coordinates, and "入力" falls back to 0.0 for the coordinates. Nothing records the local zone, so code that wants local time for place 62 or 75 has nothing to go on. I'll add a fifth column, time_zone, and store its text in Place::timeZone. The places CSV will probably need that column filled for every row, including the manual slot, which keeps Asia/Tokyo. That also needs a check.

I don't want to pull a time-zone library into catalogue loading just to validate names. A cheap shape check catches typos at load time: the name must contain a '/' and use only letters, digits, '_', '-', '+' and '/'. Rows that fail go to t.fail with the row number plus 2, as I assume the other loaders do, and the message quotes the bad text. A test should check that places 1 through kManualPlace are all Asia/Tokyo, check a few overseas places (62, 68, 69, 75) by name, and check that no overseas place is Asia/Tokyo.